When a disc is burned through cdrdao, the burn ignores the speed, test-burn and eject choices made in the burn setup. cdrdao can also fail when the recorder's disc is still mounted. Burns should honour those settings and avoid that failure.

Right now HandleCdrdaoThread builds a CdrdaoBurn from just the TOC path and device string. So cdrdao always runs `write` at the recorder's fastest speed, never simulates and never ejects, whatever the DRBurn in mBurn asks for. I want CdrdaoBurn to take options derived from mBurn through a single optionsFor helper, so the job doesn't translate speeds itself. Only a requested speed above DRDeviceBurnSpeedMax becomes a --speed value: kB/s divided by one CD speed, rounded, and at least 1. A test burn turns into `cdrdao simulate`, and the progress parser has to know that mode so it recognises the simulation's final line.

Before starting cdrdao, if the device string is a real device node, I unmount whatever the system has mounted from that recorder. If RecorderUnmount reports a message, I queue burnDone with a failure and return without running cdrdao. Tests should pin down the argument list for each option combination, and that a simulated run's last line counts as success.